The tray icon only really works on Windows. The component itself fills in Win32 notify-icon data, hooks the application's system-command messages and decodes raw mouse message numbers, so the Qt/Linux side cannot act as a proper tray. Worse, if the notification area is missing, or goes away and comes back (the taskbar or panel restarts, or the desktop changes), the icon is lost. Minimising can then hide the main window with no way to bring it back. The icon should follow whichever tray exists. The window must never stay hidden without an icon. Click behaviour must not change.

Right now TTrayIcon owns a NotifyIconData. It creates a utility window through the platform, uses its own address as uID, and copies a UTF-8 prefix of the hint into szTip while it toggles kNifTip. Every change goes through NotifyIcon(Add/Modify/Delete). Once the icon is added it hooks the application and watches for kSysCommand with kScMinimize or kScRestore. Mouse input arrives as a raw callback LParam. HandleCallback switches over ten message constants, reads CursorPos, and builds the shift state from KeyState of shift, control and menu. All of this is the Windows shell's model leaking into what should be portable code. A Qt platform cannot honour it in any sensible way, and its availability check is currently just a lambda that returns false.

The more serious fault is in Minimize. It always calls ShowWindow with Hide on the application window, even if the icon never reached a tray. Nothing reacts when the tray disappears or reappears either. A restarted taskbar leaves no icon and no way back to a hidden window. I want the platform to speak in the component's own terms. It should offer ShowIcon, ChangeIcon and HideIcon taking the icon handle and hint, plus ProgramIcon, MinimizeWindow, HideWindow, RestoreWindow and ActivateForMenu. The platform gets a Listen(this) registration, and through it calls back with IconMouse, WindowMinimized, WindowRestored, TrayAppeared, TrayGone and EndSession. The Windows adapter then owns the NOTIFYICONDATAW, the fixed icon id, the callback message and the UTF-8 to wide conversion of the tip. The Qt adapter can watch the StatusNotifier and XEmbed trays and report changes.

I considered keeping NotifyIconData and having Qt translate it. That would keep byte-level tip truncation and flag bookkeeping in shared code for a single backend, so I'm dropping it. SetHint keeps its Cp936Length check against kMaxHintBytes and simply passes hint_ through Update. The Windows side always sets NIF_TIP, so an empty hint clears the old tip.

For state, I track inTray_ (the icon is really shown), followsWindow_ (minimise and restore of the window drive Minimize and Restore, which replaces the old hook) and windowHidden_. Minimize only hides the window when inTray_ is true. TrayGone clears inTray_ and restores a hidden window. TrayAppeared re-adds the icon when visible_ is set, and if that fails while the window is hidden, it restores the window. AddIcon sets hide_ and followsWindow_ only on success. SetVisible(false) clears both flags after HideIcon succeeds. EndSession just hides the icon and clears inTray_. The destructor hides the icon and stops listening. Because SetVisible can now fail simply because no tray exists yet, LoadMainWindowSettings catches EOutOfResources. It also sets the hint before SetVisible, so the icon goes out whole in one call; the comment there notes that Wine can lose the icon's input when it is changed while still docking.

The mouse mapping must stay exactly as it is. Press and release add the button's held flag to the shift state. Only a left release fires DoClick, and only when OnClick is set. Middle release and middle double-click choose no restore or menu action. Move still reaches DoMouseMove only when OnClick is set. I do this with small tables indexed by mouse.button: kUp, kDouble and kButtonHeld. RespondTo returns early on imNone. Indexing assumes mbLeft, mbRight and mbMiddle are 0, 1 and 2, which I still need to confirm. Wheel messages are now filtered out by the adapter rather than by the component.

Tests should use the fake platform's recorded icon calls. They should check the full action-and-button to event mapping, including the middle-button cases that choose nothing. They should check that Minimize without a tray never hides the window, that TrayGone brings a hidden window back, and that TrayAppeared re-shows a visible icon or restores when that fails. They should also check that an empty hint reaches ChangeIcon, that an over-long hint is ignored, and that destruction hides the icon and unregisters. The tests built on kMouseMessages and kSelectedBy need rewriting around the new mouse events.